If a user starts a conversion, cancels it, and starts a new one before the cancelled run has finished, the old run's late end can corrupt the new run. It may add an extra completion, change the success counts and converted-file list, or leave the page stuck in the wrong converting state. Only the new run should count.

The page starts a conversion run in EnterPage and stops it with CancelConversion. The end of a cancelled run arrives asynchronously, probably as a posted event or callback, and it can land after EnterPage has already begun a fresh run. Today that late end probably gets treated as belonging to whatever run is current. It can then bump mainWindow.completions, reset or add to succeededCount and convertedFiles, or clear IsConverting while the new run is still going. The cause is that the end notification carries nothing linking it to the run that produced it. I plan to tag each run with an id or generation, and have the end handler drop any notification whose tag doesn't match the active run. That works better than blocking EnterPage until cancellation drains, which would freeze the UI on a slow encoder. The settings and state reset at run start also need checking, so the stale run can't write into them.

The test adds a "slow" source, enters, cancels, then swaps the sources to two "ok" files and enters again. It runs to completion and serves extra time so the stale end has a chance to arrive. It then pins exactly one completion, succeededCount of 2, convertedFiles listing only b.avi.vob and c.avi.vob in order, and IsConverting false.